The test helper that runs a virtual X display under Xvfb only starts an open server that takes any client. Some tests need a display that only takes clients holding a cookie from a given X authority file, for instance to check how desktop dialogs or other X clients behave when access control is on. Starting the helper should optionally accept such a file, and callers that pass nothing should see no change.

XDisplay::Start today finds Xvfb and xdotool, and the launch code builds an Xvfb command with -displayfd 3, a 1024x768x24 screen, -nolisten tcp and -noreset, then reads the display number back from the pipe. Nothing in that command turns on access control, so every client connects. To reach the case where a client lacks the right cookie, Xvfb has to be told which authority file to use, and its -auth option does that. I give Start an optional string with an empty default, so existing callers compile and behave as before. I keep it in a new auth_ member next to display_, because the command is built in a separate launch step, not in Start itself.

When auth_ is empty I append nothing and the argument list stays as it is. When auth_ is set I append -auth and the path after the fixed arguments. Writing the cookie into the file, and pointing clients at it through XAUTHORITY, is probably the caller's job, so that still needs a look where the tests use this. A test should check two things: a client with the right cookie can use the display, and a client without it is turned away.